The product start-up tests each build a complete installation by hand: index file, start pages, library and the full set of start-up hooks. New tests, such as ones for learner management reachable from the start page, need the same setup. It should exist once so the test files cannot drift apart.

The fixture's SetUp in ProductStart writes the index file with a mode-dependent product name under the app "ProductTest", writes the start pages, and writes a two-record library. It then fills hooks_ with the install dir, engine version 6.4.2, a "run" lock dir, a readPage that returns nothing, and a login dialog that answers "anna". Every other start-up test has to repeat this sequence, and a copy can go stale, for example when the start page gains an lkbManageUser link. I'm moving the install writing into a TempInstall member and the hook defaults into a free helper in the shared test support. The TempInstall already knows its mode, so the name choice belongs there.

The helper deliberately leaves showMainWindow unset. Each fixture decides how the main window appears, so this fixture keeps assigning it after taking the defaults. TearDown and the offscreen skip stay as they are. The behaviour should be unchanged. The parameterised tests should still start both modes, 5 and 6, with the same product names and the learner "anna". If they pass as before, that confirms the refactor is faithful.